Code that lists top-level windows (a window list or switcher) needs to skip certain windows. These include Delphi's hidden-style "TApplication" owner window, windows that are never shown, tool windows, and untitled windows. The sample app has no way to open such windows, so that filtering can't be tested against real windows. Add a "windowlist" scenario that opens them next to a normal main window, and keep the program exiting when its last shown window closes.

Today every sample window uses the same class, is always shown, and has no extended style. A counter is incremented in WM_CREATE and decremented in WM_DESTROY, and it posts the quit message when it reaches zero. A window that is never shown would break that counter, because the program would never exit after the visible windows close. So I am dropping the counter. On WM_DESTROY I will enumerate the thread's windows and quit only if no other visible window remains. That way hidden windows never keep the process alive.

WindowEntry gets a class name, a shown flag and a tool-window flag. OpenSampleWindow registers whatever class is requested, using the same window procedure, and passes WS_EX_TOOLWINDOW when asked. The registration helper becomes internal and takes a name. The scenario puts the main window last so it comes after the others. Two tests cover this. One checks the order and title of all five windows, and the class, visibility or tool style that sets each one apart. The other closes the TApplication, tool and empty-titled windows and checks the process is still running. It then closes the main window and checks the process exits with kExitOk even though the hidden window still exists.